Every frame appended to the log re-reads the max-row-count field. A half-typed or mistyped value ("1e6", "1,000", an empty field) counts as 0 and silently deletes the kept rows. The table should keep using the last accepted limit. An invalid entry should be refused visibly instead.

Today appendToFrameLog calls rowLimit(ui->txtMaxRowCount->text()) on every append. rowLimit is just text.toInt(), so anything it can't parse becomes 0. The field's live text, even mid-edit, decides how many rows survive, and a typo wipes the log. I'd rather validate only in on_txtMaxRowCount_editingFinished through a readRowLimit that refuses bad input, marks the field and posts a status message. The accepted limit then lives somewhere appends can read it. Re-parsing the text at append time would revive the problem, and a MainWindow member would duplicate state the model already acts on. So FrameLogModel remembers the limit in applyRowLimit and exposes rowLimit(). Before any apply it stays -1, meaning unlimited.

A negative value is itself "unlimited" and still returns 0 removed. The form's initial value must take effect, so the constructor calls the slot once, and the pipeline that sets the text programmatically must invoke it too. A test should check that rowLimit() tracks each applied value. It should also check that -1 is the default, and that a refused entry leaves both the previous limit and the rows untouched.